The soak tool's lane setup has become hard to read and easy to get wrong. Each lane spells out its numbered model parameters by hand, and its configuration file name appears twice, once as a parameter and once as a separate field that could drift apart from the label. Every lane repeats its pair of configuration versions and its generator registration. The tool also opens its own raw sockets to find free ports, and the soak code carries private XML escaping helpers. I want the lane definitions short and consistent, with each file named from the lane's label. Lane behaviour must stay the same.

Today each `Add*Lanes` method in `LaneSet` builds a `LaneSpec` with a hand-written map of parameter numbers to values, such as `{1, Port(server)}, {2, "Text"}, {3, "tcp.xml"}`. It repeats the file name ("tcp.xml") in the spec's `configFile` field and fills `configText` with two `Configuration(...)` calls that build either a `TextBody`, an `XmlBody`, or a `NoBody` comment. Every lane with a generator then pushes it into `generators_` and a matching target into `targets_` in the same two lines. The free port comes from a local `FreePort`, which binds a raw socket on loopback, reads the port back and closes the socket. It checks none of its return values.

The repetition is the real problem. The file name exists twice per lane. The two text-validation versions are copied verbatim between `tcp` and `tcpclient`, and the XML pair is copied between `proxy` and `intrepid`. I plan to drop `configFile` from `LaneSpec` and have `Lane` derive its path as `label + ".xml"`. Then the only place a name can go wrong is the parameter, and a small `File(label)` helper builds that from the same label. `configText` becomes a `std::array<std::string, 2>` so the versions can be returned by value. A `Versions` alias covers that, with three builders. `PlainConfigurations` takes a note and optional additional XML and varies only by a "rewritten:" comment. `TextConfigurations` carries the two regex variants. `XmlConfigurations` takes a channel and four XPaths. In the proxy lanes I build the XML pair once and share it.

For parameters, I considered keeping the explicit maps. The numbering is always 1..n in order, though, so a `Numbered(vector)` that assigns `i + 1` removes a whole class of typos without losing anything. Empty-string parameters stay as positional entries, so the httppoll and rtsp argument counts are unchanged. `Drive(lane, generator)` folds the two registration lines into one. It is private and is declared next to `Add` in the header. The poll peer has no generator and registers its target with a callback, so it keeps its own `targets_` line.

For ports, TCP lanes call `testing::UnusedTcpPort()` from the shared socket peers header, which lets me drop the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` includes here. UDP has no shared helper that I know of, so a local `UnusedUdpPort` binds a `testing::TestUdpSocket` and returns its port. It returns 0 if the bind fails, which is more honest than the old code, which read whatever `getsockname` left behind. I still need to check that a port of 0 leads to a visible failure and not a silent hang.

Alongside this, the generators can share code: `PostingGenerator` only differs from `ConnectingGenerator` in how it delivers. So `ConnectingGenerator` loses `final`, and `PostingGenerator` inherits its constructor, `Reach` and `port_`. The soak message code's private `Unescape`, and the test's `Escaped`, give way to `XmlUnescape` and `XmlEscape` from the driver's string utilities. I should make sure those handle the same entities the old `Unescape` did, which were lt, gt, amp, quot and apos.

Tests should pin down that the written configurations are byte-identical to before for each lane. Either version must still parse, and the swap must still deliver the same. `Numbered` should produce keys 1..n with values in order, including empty strings. The message-text round-trip test, which now goes through `XmlEscape`, should still read back the proxy's XML-line form. A short soak run over every lane would confirm the file names, ports and channel strings came through unchanged.